Editing or deleting one subscriber (or country) makes the browse grid re-read the whole query. On a large table this is slow, and the grid probably loses its place. What I want is for a change that touches only the records with a given key to re-read just those records. An edited record that keeps its place in the sort order should be replaced where it stands. A deleted one should disappear, and the current row should stay sensible. Anything the narrow read cannot handle should still fall back to a full refresh. Errors must surface as they do now.

Today BrowseQuery::Read has one form. It joins m_sql with newlines, runs it with a forward-only QSqlQuery and fills fields, cells and the row count. Refresh builds on that and reloads everything, so after a single edit the grid is rebuilt from scratch. I want a narrow path. It takes a field and a value, re-reads only the matching records and patches m_cells in place, emitting RowsReplaced for each row it changes. Both TTxDataModule and the declaration in the header need a matching entry point. The module wrappers clear and set m_countryError and m_abonentError the same way the existing refresh functions do.

To read a subset, Read needs to run an arbitrary statement with bound values. I split it in two. The old signature forwards m_sql with no values. The new one uses exec(statement) when there are no values, and prepare plus addBindValue otherwise, so the key is never spliced into the SQL text. The field name does go into the text, quoted as "field" in a WHERE clause. I only allow it when it matches a plain identifier pattern, and otherwise fall back to Refresh. I place the WHERE just before the first line that starts with "ORDER BY ", compared without regard to case. If the statement already has its own WHERE or other clauses there, the result will probably not parse. Read then fails and I fall back to Refresh, so the worst case is the old behaviour.

The harder part is keeping the grid consistent. I need the sort column, which I take from the first word after ORDER BY, again checked as an identifier. If there is no ORDER BY, or its field is not among the query's fields, I refresh fully. I collect the existing rows whose CellText equals the value. If the narrow read returns nothing, the records were deleted. I remove the matching rows from the last one backwards so earlier indices stay valid. m_current moves down when it is past the removed row or past the new end, and goes back to 0 if it drops below zero while rows remain. If the read returns a different number of rows than are shown, something was added and I refresh fully. If any returned row's sort-column cell differs from the one shown in the paired position, the row may have moved, so I refresh fully. Otherwise I move the new cells over the old ones row by row.

That pairing assumes the narrowed result comes back in the same relative order as the rows already shown. Both use the same ORDER BY, so that probably holds. A full Refresh also runs when the returned fields differ from m_fields, for example if the schema changed under us.

After patching I clear m_exactIndex whenever any rows were touched, because cached positions may be stale. I call Moved when m_current changed or when a deletion happened, so the after-scroll hooks fire. I skip the emits while ControlsDisabled is true, the same way the rest of the class does.

A test should pin down these cases. Deleting a row before, at and after the current row must leave m_current at the expected index. Deleting the last row must leave the current row on the new last row. An edit that leaves the sort field alone must replace only that row. An edit that changes the sort field must trigger a full refresh, and so must a new record with the same key. A statement without ORDER BY, or one whose WHERE makes the narrowed SQL invalid, must still end up fully refreshed with no error. A key containing quotes must bind correctly.